The time line lane tests for key frame ticks and waveform bursts only work when some earlier test has already loaded the FFmpeg libraries. Run alone or in another order, they break. Each test should set up what it needs and give a clear reason when loading fails.

KeyFrameTicksMatchTheKeyFramesOfEachContainer and WaveformShowsTheToneBurstsAtTheirTimes are plain TEST cases, not WindowTimeLine fixture tests. They drive the lane scanners directly and never load the engine libraries. My guess is that the loading normally happens as a side effect of a window being built in an earlier test. When these two run under a filter or in a shuffled order, the scanners reach FFmpeg with nothing loaded, and they probably fail for no clear reason or crash.

My fix is to call FFLoader().Load(EngineLibraries) at the top of each test, inside ASSERT_TRUE, and stream FFLoader().LastError() as the failure message. That way a missing or broken library stops the test at once with the loader's own explanation. I also need to include media/FFmpegLoader.h. A shared gtest environment or a new fixture would also work, but the inline assert keeps each test self-contained and shows its dependency in plain sight. I still need to check that Load is harmless when the libraries are already loaded, because in a full run the window tests will often have loaded them first. To check the fix, I run each of the two tests on its own with a filter, and both should pass.